From the fixed-number ranking, a user needs a way to add a chosen stretch of entries to the current board as new filter conditions: choose a first and last position, mark which counts to accept on a points graph, and confirm. The window should keep the first position no higher than the last. It must stop cleanly when the board runs out of room, and report how many conditions it actually added. This closes a gap in building boards from rankings. The window should also appear in the gallery of test windows under "Inserimento nel quadro corrente".

The board window tests already cover archive-file insertion and nested boards. Nothing yet exercises inserting a stretch of the fixed-number ranking into a TQuadro. The new window takes the board and a vector of ludo::TFisse. It shows two spin boxes, "SEIniziale" and "SEFinale", a points graph "GrPunti" and an "OKBtn". I also register it in the window gallery with a small three-entry ranking, so it can be opened and inspected alongside the other condition windows.

The behaviour I want the test to pin down has three parts. First, the two spin boxes must constrain each other. Raising the initial position above the final one pulls it back to the final value. Lowering the final below the initial raises it back. I check both directions explicitly, because one-sided clamping is an easy mistake. Second, clicking a value on the graph must set that voice to accepted in the generated condition. I click at the centre of RettangoloValore(1) and then expect Tabelle[0].Prima.Voci[1].Stato to be ludo::Accettato on the inserted TColonnaFiltro. Third, the board limit must cut the insertion short rather than fail or overflow. I pre-fill the board with 997 CodPariDispari conditions and ask for positions 2 through 4 of a five-entry ranking. Inserite() should then be 2, which probably means the board tops out two entries later.

The content check on the last inserted condition matters as much as the count. With positions read as 1-based, the stretch starts at the {1,2} entry, and the last one that fits should be Col({9}). This confirms the window walks the ranking in order from the initial position, and that it stops at the limit rather than skipping ahead. The test needs QSpinBox and TGGraphpt headers for the typed control lookups. Whether TGGraphpt already exposes RettangoloValore publicly still needs a look.